The LZ encoder never uses filters. Executable code, bitmaps and PCM audio go through as raw bytes, so the output is bigger than it needs to be. The decoder can already undo standard filters. The encoder should find stretches worth filtering, store them transformed, and tell the decoder where each one lies so it can turn them back. Content-based choice should start at the default level. A filter that the user forces should apply at every level. Entries with no filter should be encoded exactly as they are today.

Today EncodeEntry resets the finder and the block writer unless the entry continues a solid stream. It then feeds the raw entry bytes to the parsers. WriteTokens passes `tokens` to `writer.WriteBlock` and clears them. There is no place where a filter record could enter the token stream. To support filters I need three things. First, a plan of stretches for each entry. Second, a copy of the entry with the inverse transforms applied, which the parsers will see in place of the original bytes. Third, a way to put each record into the block output.

Planning runs only when the mode is not AUTO or the level is at least LZ_LEVEL_DEFAULT. That matches the header comment: automatic choice starts at the default level, and a forced filter applies at every level. When the plan is empty, `data` stays the caller's buffer and nothing is copied. The record writer gets reset together with the writer when the stream is not solid, because records can probably refer to earlier state. For record placement I considered emitting all records at the start of the entry. The offsets would then be far too large. Instead, each record goes just before the token that covers the first byte of its stretch. The offset is then smaller than that token's length, and the decoder never runs into a stretch whose record it has not read yet. To do this I track `tokensAt`, the entry offset of the first byte the pending tokens cover. Records become FILTER tokens that point into `recordBytes`, and WriteBlock takes those bytes as a new argument. A block with no pending stretch keeps the old call.

Edge cases: several stretches can start inside one long match. A stretch can start on the token's first byte, which gives offset zero. `tokensAt` must advance over the tokens that were written, not over `withRecords`. Tests should round-trip filtered entries through the decoder, including solid continuation. They should also check that unfiltered output is unchanged, and that a forced filter still works at low levels.